Move ordering costs more than it should. For every generated move, the ordering value copies the whole position, clears the moving piece from the four occupancy boards, and runs the exchange-attacker count twice, once for each colour. The list sort then re-evaluates the full chain of comparison rules on every comparison. I want ordering to be cheaper while keeping exactly the same ordering values and exactly the same final move order, including hash move, killers and history. A test should prove this equivalence on real positions so the search's behaviour does not drift.

Right now `Ordnungswert` builds a base value from the move type: the promotion piece and the captured piece, with en passant treated as a pawn capture. It then makes a full copy of the `Stellung` and clears `zug.von` from `belegt`, `belegt90`, `belegtA1H8` and `belegtH1A8`. It calls `AbtauschHilfe` for the side to move and again for the other side. If the opponent has more attackers on `zug.nach`, it subtracts the `abzug` entry for the moving piece. `ZugVergleich` compares two moves by hash move, ordering value, killer slot, history counter, piece size, how far the move advances, and how central the target is.

Two costs come from this. The copy and the two `AbtauschHilfe` calls mean the same slider lines from the target square are computed twice per move, and the copy itself is not small. The sort also calls `ZugVergleich` O(n log n) times, and each call walks the whole rule chain again, including the killer and history lookups.

For the value, I compute the rank-and-file and diagonal attacks from `nach` once. I pass them the occupancies with `von` masked out, so no copy is needed. A small counter then takes those lines and adds up king, queen, rook, bishop, knight and pawn attackers for one colour, and I call it for both colours. Dropping the copy but keeping `AbtauschHilfe` is the obvious alternative. It would still look up the lines twice, and it would still compute a type and value that are thrown away. For the sort, I turn each move's rules into one 64-bit key, smaller first, so that comparing keys gives `ZugVergleich`'s answer for every pair. The rules are then evaluated once per move.

Some details need care. The line lookups index by square, so I only do the attacker count when both `von` and `nach` are below 64. Odd or empty moves then keep the base value alone. The moving piece is only removed from the occupancies and stays in its colour boards. That matches what the copy did before, so any attacks it still appears to make from `von` should count the same way. I want the test to confirm that and not just assume it. The pawn tables are crossed: white attackers on a square come from `BauerAngriffSchwarz[feld]`. The king counts when its square lies in `KoenigAngriff[feld]`. The key packing has to keep each field wide enough that no rule overflows into the next, and the history counter and the signed geometry terms especially need checking.

`ZuglisteOrdnen` has to switch to the key-based sort. The header with `ZugVergleich` probably stays as it is, because the test and perhaps other callers still use it.

The test should pin both halves against the rules as written. It takes the children of two tactical FEN positions and runs both `GenAlleZuege` and `GenRuhesuche`. For each move, it checks `Ordnungswert` against a reference: the promotion and capture tables, minus the penalty when `AbtauschHilfe` on a lifted copy favours the opponent. Then it fills a killer row and sometimes a hash move, both taken from the list itself, with non-trivial history counters already in place. It sorts a copy with `std::sort` and `ZugVergleich`, and requires `ZuglisteOrdnen` to give byte-identical output. `std::sort` is not stable, so I need to make sure no two distinct moves in these lists compare equal, or the byte comparison would fail for no good reason. A lower bound on the number of lists checked keeps the test from passing on an empty loop.